The user management form's source, like several other files, does not match the project's automatic code formatter. Some statements are wrapped by hand where the formatter would join or split them differently, so anyone who runs the formatter gets unrelated whitespace changes mixed into their own edits. The whole tree should read the way the formatter leaves it, so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

In this form a few statements are wrapped by hand. In ShowPasswordColumn, the setText call that picks between the password and PasswordMask is split over two lines, even though it fits on one. In btnSaveClick, the CheckUserFields call breaks right after its opening parenthesis. The `what` message ternary lines its branches up under the question mark. The formatter lays out all three differently: the setText call on one line, the CheckUserFields call broken after the equals sign, and the ternary moved onto its own indented line. Other files have the same problem: a long QString initialiser in a site test, a setText with a ternary in the sound form, a misaligned parameter in TNewSiteFlow::FindSiteByName, the field table in CheckUserFields, and some QTest data rows.

I'm running the formatter over the affected files and taking its output as it is, rather than hand-tuning each spot. Hand-tuning would only drift again the next time someone formats. Some results look odd, such as the test rows breaking after "102" and the phone entry spread one field per line. But a layout that stays stable matters more here than looks. Every change is whitespace only: tokens, string literals (including the Chinese message texts) and control flow stay as they are. The existing tests, including the refused-save message checks, should pass without edits. A formatter dry run over the tree should then report no differences.